The CSV reader source does not follow the project's formatting rules. Several lines run past the column limit, and some one-line function bodies sit on the same line as the signature. One continuation line is also misaligned by a space. The sources should pass the formatter unchanged, so that real changes are not buried in whitespace churn. Behaviour must stay exactly as it is.

The rest of the project is being reformatted to match its formatter settings. Judging by where other files now wrap, the column limit is probably about 110. Function bodies now always go on their own lines in braces, and enum braces go on their own lines too. In this file, four spots break those rules. The ternary continuation in the field loop has parseUnquoted indented one column too far. The check for text after a closing quote compares m_text[m_at] against m_separator, newline and carriage return all on one long line. The parse signature runs too wide. joinRecord is written on a single line. The fix is to rewrap the quote check after the newline comparison and put the carriage-return test on the next line. The parse parameters wrap after the error pointer, aligned under the first parameter. joinRecord gets a braced body. The ternary's colon is lined up under its question mark.

I am deliberately not touching any logic. The lenientQuotes fallback to asUnquoted, the TextAfterQuote failure and the limit checks all stay as they are, token for token. Because only whitespace and line breaks move, no new test is needed. The existing CSV reader and job tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.